The colour denoise allocates its per-thread tile storage fresh on every run, so each call pays page faults on first writes. It should reuse a kept, already-faulted block, as the other filters of a preset do, without one kind of run evicting another's block.

Right now MP_runDeNoiseColorTiles takes tasks times taskElements times 4 bytes through MP_Alloc and frees it with MP_Free once MP_MT_WaitTasks returns. The header explains the cost: a block fresh from the system faults per page on first writes, which can be as much as a small run's filtering. Switching to MP_TakeWorkBlock and MP_GiveBackWorkBlock fixes that, but the size passed when giving the block back has to be the same one it was taken with, so I keep it in a local storageBytes. The early false return on a null block stays as it is.

The pool keeps at most MP_KEPT_WORK_BLOCKS, and that is 2. With the luminance and chroma filters already sharing it, a third user would push a block out on every preset run. So I raise it to 3 and reword the comment to name both reasons. The scratch-buffer test hard-codes three blocks given back with 3000 bytes kept. I rewrite it to take MP_KEPT_WORK_BLOCKS−1 more blocks, all smaller than the first two, check that each is distinct, and check that the smallest is the one dropped. A static_assert that the constant is at least 2 protects the test's premise.